The reports, money placement (deposit/withdrawal) and ticket pages of the main window show only a placeholder title. Their areas need a way to fill those pages with real content, such as a cash-box picker, once the window has built the page lazily.

Right now TfmMain::BuildPage fills a tcMain page the first time it is needed. For tiReports, tiMoneyPlacement and tiTicket it calls buildPlaceholderPage, which adds a title label in PageTitleStyle and a stretch. An area that wants to own one of those pages finds a layout already there. It also has no way to learn when the page was built, except by calling BuildPage itself before it looks inside. I'll make those three cases do nothing, because their areas fill them entirely. I'll emit a pageBuilt(index) signal after the switch, for every page, so any area can fill the rest of its page. The emit must come before the block that handles a page filled while it is on screen, so widgets the area adds get shown too. buildPlaceholderPage then goes away, and so do its QLabel, QVBoxLayout and style_book includes.

I'll also add a public IsPageBuilt(index). It checks that the index is within 0 to 7 before it tests FPageBuilt, so an area that connects late can check whether it already missed the signal. The areas for these three pages, such as the cash-box picker pages, still need to connect to pageBuilt. A test should check two things. First, BuildPage on one of these pages emits pageBuilt once and leaves the page empty without an area. Second, a repeat call emits nothing, and IsPageBuilt then reports true.